On a machine without other OPC software, clients in other processes cannot reach the server's OPC interfaces, because no proxy/stub is registered for them. The server ships its own proxy/stub DLL beside the program, but registering the server does not register it. Registering the server should make it usable on such a machine. An existing proxy/stub registration must be left untouched, since other OPC servers' clients may depend on it.

Today RegisterServer writes the AppID, class and ProgID keys, shows a "COM Error" box if the class script fails, and then saves the settings. Nothing puts an entry under HKEY_CLASSES_ROOT\Interface\{IID}\ProxyStubClsid32 for the OPC interfaces, so cross-process marshalling only works where some other OPC product has already installed a proxy/stub. I plan to add a step that runs only after the class registration succeeds. It formats IID_IOPCServer with StringFromGUID2 and checks whether that interface already has a ProxyStubClsid32 key. If there is none and the DLL exists in GetProgramDirectory(), it loads the DLL and calls its DllRegisterServer. I am deliberately not registering unconditionally, because that would take over the key from a proxy/stub another vendor installed. Each failure (formatting, a missing file, a failed load, a missing export) just returns quietly, so registration never breaks because of it. The header comment on RegisterServer also needs updating to describe this step.

For the test, the existing RegistersAndUnregistersTwice should start from a machine with no proxy registered. I unregister the DLL beside ServerExePath() by calling its DllUnregisterServer and assert that the IOPCServer ProxyStubClsid32 key is gone. Then I check that /RegServer creates the key. The DLL name goes into a shared constant so the server and the test use the same name.